The test sources have drifted from a consistent layout. Some lines run past the column limit. Long argument and initializer lists wrap in different ways from file to file. Continuation indents vary, and short function bodies, empty braces and template heads are written in more than one way. Running the formatter today produces a large diff, which buries real changes in review and makes every edit touch unrelated whitespace. The wanted outcome is that these files, including the cable geometry and pixel tests, match what the formatter produces under the project's style, with no change in behaviour.

The cable test file compiles and its assertions are sound, but its layout is not what the formatter produces. The `Key` helper builds a `CableKey` from four `static_cast<int16_t>` values and two brace triples, and it packs them onto two lines. The expected-output vectors in `ThreeDChainsGetCornersAtTheirBends` wrap mid-list, and some of those lines run past the column limit. In the snake test, the continuation of the `differs` expression is aligned under the right-hand side. In the random-cables test, two `CPoint(near(...))` arguments sit together on one long line. None of this is wrong, but it is not stable under the formatter.

The cause is that these files were written by hand, or under older settings, and never reformatted. The other test sources and doubles show the same pattern. One-line member function bodies in the module double, `{}` versus `{ }` for empty constructor bodies, a `template <typename T>` head on its own line, and misaligned trailing comments all point to one style not being applied. The limit looks like 120 columns, judging by where things wrap, but I am going by what the formatter emits rather than by counting.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping the worst lines would leave the files still not formatter-clean, so the next person who formats on save would produce the same noise. The cable `Key` braced list comes out with one argument per line. The vector literals re-pack against the continuation indent, so an item like "pie 12 20,8" moves to the next line. The `!std::equal` continuation drops to a plain four-space indent. I accept these as the tool decides rather than arguing with individual wraps.

The main risk in a whitespace-only pass is touching content by accident. The vectors of strings such as "seg 4And10 1" and "pie 45 30,30" must keep every element, in the same order and with the same text. The `Key` arguments must stay in the order x1, y1, x2, y2, then {1, 0, 1} and {2, 0, 0}. The two `CPoint(near(origin.x, 57), near(origin.y, 41))` arguments and the trailing `static_cast<uint8_t>(c)` must stay as they are. Since both points are built the same way, a swap would not even show up in a test, so I have to check by eye that only line breaks and indentation move.

Other files need the same treatment in the same pass: the control-gesture and knob-painter tests, the module double, the point header and the sim frame tests. Doing them together leaves the tree in one consistent state rather than half-converted. The header change is only a space inside the empty constructor body, so it should not affect anything that includes it.

No new test logic is needed. The existing tests should compile and behave exactly as before, so their results are what pins this down. The only extra check I want is that running the formatter over these files again produces no further changes. That confirms the result is a fixed point and will not drift back.